Whole-file hashing during an install scan cannot be stopped partway. When a run is asked to stop, it keeps reading a large file to the end before anyone can react. The wanted outcome is that file hashing can be interrupted between pieces, so cancelling a scan takes effect promptly instead of waiting on big files.

Today hashFile opens the file, allocates a buffer of kPieceSize and loops reading pieces into a TSha256 until the read comes back empty. It throws ioError when a read fails. Nothing in the loop lets a caller intervene, so a scan that wants to stop has to wait for the whole file. The scanner's fileHashes and the chunk-reuse code are gaining a TInterruption whose check() is meant to throw. I want hashFile to stay free of that type. So I give it an optional std::function<void()> that runs before each piece is read and may throw to end the work early. It defaults to an empty function in the header, so existing callers are unchanged, and the loop calls it only when it is set.

One edge case needs a look. fileHashes catches std::runtime_error and returns false. If the interruption exception derives from runtime_error, a stop would be swallowed and read as "file not reusable" instead of ending the scan. I still need to confirm what it derives from. A test should show that a throwing callback aborts hashing before the next read. It should also show that with no callback, the digest matches the old result.